The folder file counter is slow on a disk whose data is not already in memory. On a cold spinning disk or a network share, the count lists one folder at a time, waiting on each listing in turn. Counting a large tree can then take far longer than it needs to. The search walk is getting read-ahead for this same situation. The counter should get it too, so that a count on a slow disk keeps the disk busy ahead of itself. A count that runs on a warm cache should behave as it does today.

Today FileCounter walks depth first without recursion. It keeps a FolderChain of the open folders from the top down, counts each folder's files while listing it, and stores the subfolder names so it can enter them one after another. Each listing is a synchronous wait, so on a cold disk the count moves at one directory read per seek or round trip. Nothing overlaps with that wait.

The search walk is gaining a ColdDetector and a FolderScout from platform/ReadAhead.h, and I want the counter to reuse those same pieces rather than add a second mechanism. The counter only lists folders; it never reads file contents. So it needs only the scout, with no readers and no prediction hook, and its ReadAheadBudget gets the file budget for folders and zero for readers. I keep the top folder in m_folder when count starts, because the scout needs a target path. I add a separator if the path does not already end in one, as I believe the scout expects. I keep one target with default subfolder settings. The scout's own lead is 128, and it may hold open a third of the budget in folders at most, but never fewer than one.

Detection has to stay cheap and automatic. Around each folder listing I call m_cold.beginListing(), time the loop with steady_clock, and count the entries. Then folderListed(took, entries) decides whether the disk looks cold, and if it does I start the read-ahead. I count m_entered for every folder entered and tell any running scout through walkEnteredFolder(), so the scout knows how far ahead it is. When it starts, the scout gets the count of folders listed so far, so it can skip the part already done. I probably need to check that the scout lists in the same order the counter enters folders; otherwise the lead is wasted, though the count itself stays correct because the counter still lists everything itself. Whether folderListed can report cold more than once needs a look. If it can, startReadAhead would replace a running scout, so it should probably check m_scout first. The order of teardown matters. The scout holds a reference to the budget, so the destructor stops the scout explicitly before the budget goes. Declaring m_budget before m_scout would also destroy the scout first, but I'd rather make the order explicit.

A test should pin down that the counts are identical with read-ahead set to never and set to always, including the limit cut-off and unreadable folders reported through WalkReport. It should also check that an empty folder still returns 0 without starting anything. The readAheadSettings mode switch that findfiles exposes would let tests force the scout on.